Importing a PGN file with -a often fails without saying why. Exit code 3 comes with only "Adding … to the opening book failed" on standard error, even for a directory where the system has a reason. An empty file, a FIFO or /dev/null get no explanation. A file with no game in it, or one whose result tag has no moves after it, gets no clear answer either. I want every failed -a to end with exit code 3 and one line naming the reason: the system's text when a system call failed, or a short reason of the engine's own. The error log's traces must never say "Success".

Today load_pgn_file opens the file through open_regular_file. It logs "load_pgn_file() 01" when the file cannot be opened and "02" for everything else: not a regular file, a failed size, seek, allocation or read, and also a zero-length file. The size check folds size > 0 into the same condition as the real failures, so an empty file leaves errno at whatever it was. The test pins the current reasons: a cause only for a missing file (ENOENT), and nothing for a directory, an empty file, a FIFO or /dev/null. add_pgn_file passes the load failure on as "add_pgn_file() 01". parse_pgn_file returns 0 as soon as it finds no "[Result" tag, so a readable file with no game probably counts as a plain success. A result tag with no "1." after it gives "parse_pgn_file() 01" with a stale errno.

The cause is that errno is the only channel for a reason, and several refusals are not system errors at all. I don't want to invent errno values for them. I will give load_pgn_file, parse_pgn_file and add_pgn_file an optional out-parameter that receives a fixed reason string. The strings are PGN_NO_GAME, PGN_NOT_REGULAR and PGN_NO_MOVETEXT, worded like the system's own texts so they fit after "failed: ". Defaulting the parameter to nullptr keeps the other callers unchanged. Each function clears the reason on entry. A refusal that no system call caused also sets errno to 0, so the trace in the error log prints an empty cause rather than a leftover one or "Success". The -a handling in the program then needs to print the reason when one is given, else strerror(errno) when errno is set, else nothing. That part still needs a look.

Some edge cases need care. PGN_NOT_REGULAR applies only when open_regular_file reports not_regular and errno is 0. A directory fails with EISDIR and should keep the system text. The empty file is split out of the size check: it sets errno to 0 and reports PGN_NO_GAME. A file that has text but no result tag is treated the same way. I'll add pgn_holds_game, which checks for the same "[Result" marker the parser searches for, and pulls that marker into one constant so the two cannot drift apart. add_pgn_file calls it before parsing, frees the text, sets errno to 0 and returns -1 with PGN_NO_GAME. I'll write no trace there, because the file was read fine and there is nothing to trace. A result tag without "1." sets PGN_NO_MOVETEXT with errno 0.

I could let the parser's return value say "no games". But the existing loop returns 0 both at the end of a real import and on an empty input, so checking up front is simpler and keeps parse_pgn_file's contract as it is. The header comments must describe the new parameter and what errno holds on each path.

The test becomes one table over a missing file, a directory, an empty file, a file with text but no game, a file cut after its tags, a FIFO and /dev/null. Each case pins the exit code 3 and the exact standard-error line. It also pins standard output: the cut file first prints "\nParsing game 1:". The book index must still carry the closed header. The most useful check is err.1 compared exactly once the timestamps are stripped with a regex on the "===> … <===" lines. That checks both the trace sequence and that each "perror():" field holds the real cause or nothing.

The FIFO case still relies on a writer that gives up after a few seconds so the test cannot hang. I'll need utility for the pair used to write the files and regex for the stamp stripping.